Wiring the PLC manager in as the place where uncaught-exception lines go takes two separate lambda hookups on the application object. Each must be set and cleared in step, or one can outlive the manager. The wiring should be one call that sets both or clears both, done right by construction.

Today AppWindows::create wraps the exchange in two lambdas, one for setExceptionSink and one for setEngineLine. The destructor clears both with two separate calls. Nothing ties the pair together, so a later edit could clear one and leave the other still holding a pointer to the exchange. ExchangeControl already declares engineLine and addExceptionLine as pure virtuals. The cleaner fit is to lift those two into a small interface that ExchangeControl derives from. The application object then takes one pointer and builds both std::function hooks from it, and nullptr clears both.

I keep the std::function setters. ScadaApplication still stores functions, and other callers may still use the setters directly; that needs a check. In ExchangeControl the two members become override = 0 with the same comments, so implementers need no change. A test should check three things: a non-null sink routes report output to addExceptionLine, the context includes engineLine, and passing nullptr leaves neither hook calling the old object.